The lookup of embedded files sits outside the toolkit as a free FindResource, declared in a shared Resources.h. In the win32 build that name clashes with the SDK's FindResourceW macro and has to be undefined by hand. Embedded-file lookup should go through the toolkit like the backend's other services, under a name that cannot clash with the SDK.

Today the win32 file includes platform/backend/Resources.h and defines a free FindResource(path). It maps "bitmaps/…bmp" paths to bitmap resources, with the 14-byte file header put back, and other paths to raw data. Because windows.h defines FindResource as FindResourceW, the file needs an #undef FindResource, and that is fragile. The Qt file defines the same free function over its resource system. The TToolkit interface already has a virtual FindResource, so the seam exists, but the name is the wrong one.

I will rename the virtual to EmbeddedFile on TToolkit and implement each backend as a namespaced function, win32::EmbeddedFile and qt::EmbeddedFile, declared in the backend's own toolkit header. Once nothing is named FindResource, the #undef can go. The lookup logic itself stays as it is. Callers, tests and TNullToolkit's override then switch to Toolkit().EmbeddedFile. Resources.h probably needs removing, and its other includers still need a look. Tests should pin down that description and bitmap files match the source files byte for byte, and that a missing description or bitmap gives nothing.